When links are confined during an extraction, every file created walks its whole folder chain again, component by component and without following links. An archive with many files in one folder repeats that walk for each file. Creating a run of new files in the same folder should walk to that folder once. Confinement must not weaken, and any other name change must not be able to redirect later creations.

Today the SystemPath constructor has one job when confined. It splits the name, opens each folder with O_NOFOLLOW from AT_FDCWD, refuses "..", and leaves folder_ and leaf_ for the *at calls. Every path repeats this. I want creations in one folder to share a descriptor. So the constructor takes a use mode: kWalkFolder, the default so current callers keep their behaviour, or kReuseFolder. I move the walk into walkFolders() so a reuse path can skip it when its folder text matches the kept name. That match is a plain string compare on the folder part.

The danger is a stale folder. My rule is that any other confined walk forgets the kept descriptor: a lookup, a mkdir, a rename or a delete. Changing confinement forgets it too, and so does a failed creation, through forgetReusedFolder(). The descriptor still refers to the folder that was walked without following links, whatever happens to the name later.

On a reused folder a leaf of ".." must still give EACCES. folderShared_ is there so the destructor does not close the shared descriptor. I need to check that the destructor honours it.

Tests should cover these cases:
- many files in one folder
- a lookup or rename between two creations
- a ".." leaf
- a confinement toggle
- a failed create followed by a retry